The client only builds and runs on POSIX systems today. Starting Warcraft III is done by forking and exec'ing wine, which does not exist on Windows, so a native Windows build cannot start the game at all. I want the client to build on Windows and start war3.exe directly with its -window and -opengl switches. The game must receive its own path and switches intact even when the folder has spaces, quotes or a trailing backslash. The POSIX behaviour should stay as it is, and the launcher tests should pass on both platforms.

The launcher source now holds a POSIX-only process starter, CPosixProcessStarter, in its anonymous namespace. It opens a close-on-exec pipe with pipe2, forks, and forks again so the game is never left as a zombie of the client. The grandchild runs execvp with the argv directly, so no shell is involved. If exec fails, the grandchild writes errno into the pipe. The parent waits on the first child and counts the start as a success only when the pipe reads zero bytes. SystemProcessStarter hands out a static instance of this starter. Because of this, the shared file includes unistd.h, sys/wait.h and fcntl.h, so it cannot compile on Windows.

I will move the POSIX starter, and SystemProcessStarter with it, into a POSIX-only source, and add a Windows starter in a Windows-only source. The shared file then keeps only the portable parts: the executable path, the argv, the command-line length check and LaunchWarcraft. Other platform code is being split the same way. The file-system code is moving to UTF-8 path conversions and away from open and fstat, and sockets get a Winsock implementation. The Windows starter will probably need to widen the UTF-8 strings before it calls the wide process API, and I still need to look at that.

On Windows a process receives one command-line string, and the child's start-up code splits it back into argv. So the argv has to be quoted. I will put that quoting in the shared file as a plain function, which lets its tests run on every platform. Running the command through cmd.exe is not an option, because the folder text would then meet a shell's own parsing. Quoting every argument would work, but quoting only what needs it keeps ordinary lines readable. An argument is left bare if it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it is wrapped in quotes. Inside the quotes, a run of backslashes stays literal unless a quote follows it. Before an embedded quote the run is doubled and one more backslash is added. A run at the very end is doubled so it does not escape the closing quote.

The edge cases that matter are these. An empty argument must become a pair of quotes, or it would vanish. A folder ending in a backslash must not swallow the closing quote. Embedded quotes must survive, including a quote that already follows a backslash. I also need to confirm that WarcraftArgv yields the bare war3.exe path on Windows instead of a wine prefix.

The tests should pin the quoting with a table that CommandLineToArgvW would split back exactly. The table should cover a program path with spaces plus switches, an unquoted simple path, an empty argument, embedded quotes, a trailing backslash, and a tab next to a backslash before a quote. The switch tests need Windows-style folders under _WIN32, and the argv test needs a Windows form. The system-starter test should still expect failure for a missing program. For success it should use cmd.exe under SystemRoot with /c exit on Windows, and keep true elsewhere.